The progress bar's repaint wait still uses raw numbers for message codes. It compares against 431 and mentions 384 in its comments, while the rest of the library now uses named codes such as the repaint and close commands. Someone reading this loop has to know what those numbers mean. The wait should be written in the named codes, with its explanation matching, and it should behave exactly as it does now.

Right now repaint_and_pump asks for a window update and then, if the window exists and is visible, spins on getkey(). It stops when END_SESSION is set, when a read returns 431, or when REPAINT_WAIT_MS (200) has passed since plat::tick() was sampled. Elsewhere w_proc's WM_PAINT branch queues CMD_REPAINT, and get_key returns CMD_CLOSE once END_SESSION is set. So 431 here is the repaint code and the 384 in the comment is the close code. I'll compare against CMD_REPAINT and reword both comments, the REPAINT_WAIT_MS note and the loop note, to name CMD_REPAINT and CMD_CLOSE instead of the digits.

This is a pure rename. The condition keeps its order and bounds, the hidden-window skip stays, and the 200 ms cap is unchanged. The named codes probably already resolve from this file through the header the other code uses, but that needs a check. The progress test that pumps until CMD_REPAINT already covers this path. It should still see 50 green cells after an invalidate, which shows the wait matches the same code the window procedure queues.